Two problems to fix. First, a form with typed but unsaved data, such as a half-entered invoice, is lost without warning when the user presses Escape or uses the close box, including a tab's close button. The user should be asked before that work is discarded. Second, a window as tall as the screen that opens before the window manager has framed it can end up with its title bar above the top of the screen. Such a window should keep room for its title bar.

Today fitToScreen works out the frame's size inline. It takes frameGeometry minus geometry, and if that is null and the window is not visible it falls back to the parent window's frame. With no parent, or a parent that is not framed yet, the decoration comes out as zero. A screen-tall window then fills the whole available height, and its title bar lands above the screen. I'll move that estimate into a windowDecoration function declared in the header so tests can check it. When nothing is known it reserves a title bar of at least 30 pixels plus borders. fitToScreen should also build the frame rect as the window's size plus that decoration, and not trust frameGeometry before the window is framed. The test: an unframed QWidget set to the full available height must end up with height plus decoration within the area, and its frame top must not be above the area.

For unsaved work I'll add a virtual HasUnsavedChanges on TForm. It returns true when an enabled, bound QLineEdit or QPlainTextEdit that is not read-only has been modified. Subclasses like the invoice form can override it. I'll also add a shared msgDescartarCambios question. Escape and the close paths then need to ask first; the "Cancelar" button does not. Those call sites still need a look. Tests should cover Escape, the tab close button and switching company: answering no keeps the tab open with its data, and answering yes closes it without saving.